The sources follow no single layout. Some call arguments line up under the opening parenthesis and some do not. Braced initializer lists have no inner spaces. Several lines run well past the width the rest of the code keeps to. Include order also varies: a test sometimes lists a helper header before the header it actually tests. This makes reviews noisy and every touched line a style argument. The wanted outcome is for the test sources and the headers they use to follow the project's one formatting style consistently, with no change in behaviour.

Today the date codec tests, the time entry tests, the HTTP client tests and the JSON coder header mix several layouts. Continuation lines align to the opening parenthesis, so a wrapped `EXPECT_EQ` argument such as `std::nullopt` or `utc(2024, 3, 10, 7, 30)` sits far to the right. The case tables in `DecodesTheAcceptedForms` write braces tight against their contents, as in `{"2024-03-05", &plain, ...}`. A few lines are clearly too long: the `workDateString` check against `QTimeZone::utc()`, the `viaUnknown`/`viaPlain` declarations, and the `for` over bad `QJsonValue`s. `JsonEncoder` spreads tiny templates like `encodeValue` over several lines but crams its constructor's initializer onto one.

The cause is simply that nothing enforced one style, so each file carries whoever wrote it last. I want the formatter's rules to decide instead of taste. Those rules are a fixed continuation indent rather than alignment to the parenthesis, and spaces inside braced lists, including `JsonContext {}` and `QJsonObject {}`. They also break before `=` in long initialisations, as in `= JsonDecoder::timeTracker()...`. Short templates like `encodeValue` and `encode` stay on one line with their template header. Constructor initializers go on their own line with an empty `{ }` body. Lines stay within the column limit the rest of the tree uses.

I could hand-edit just the worst offenders, but that leaves the style to drift again and makes the next reformat touch the same lines. Running the formatter across these files in one pass is cleaner. It gives an output anyone can reproduce, and it keeps the reformat separate from any logic change so review stays easy. I am deliberately not changing a single expression, literal or expected value. The digit-separated nanosecond literals, the case ordering and the expected instants all stay exactly as they are.

One part is not purely whitespace: include order. The rules put the file's own subject header first. So `TimeTrackerDateCodec.h` moves ahead of `JsonCoders.h` in the codec test, and `HTTPTimeTrackerAPI.h` moves ahead of `FakeService.h` in the client test. The rest stay sorted. This can expose a header that only compiled because something else was included before it. So I need to build each reordered test and confirm `TimeTrackerDateCodec.h` and `HTTPTimeTrackerAPI.h` are self-contained. If either is not, the fix belongs in the header, by adding the missing include, not in the test's order.

Edge cases are mostly about the formatter not altering meaning. Raw string literals like the fake service's JSON replies must come through byte-for-byte. Designated initializers in `entry()` and `TimeEntry({ .id = ... })` must keep their field order, which the compiler checks anyway. Comments inside the case tables must stay attached to the rows they describe, such as the note about zone-less timestamps being local to the organisation's zone. I also have to watch that wrapped macro arguments inside `EXPECT_EQ`/`EXPECT_NE` still split at commas the preprocessor sees the same way. The formatter only moves whitespace, so that should hold, but I will compile to be sure.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every test in the codec, time entry and HTTP client suites should compile and pass with identical results. A useful extra check is that running the formatter a second time produces no further changes.